When the radio's connection drops and it pauses to wait for the network, it can stop on its own anyway. A buffer refill that ran just before the pause can still cause an underrun timeout or a drain pause to fire on the main queue afterwards. That stops a radio that should be waiting to resume. Reactions to a refill (underrun, drain, restart) should only take effect if the queue that refilled is still the radio's current queue and the radio has not been paused in the meantime.

Today handlePlayCallback works out underrun, drain and restart while it holds the lock, then posts blocks to the main queue through runOnMain with a weak pointer to the radio. The restart block already returns early if the radio is paused or has no current queue. The underrun block, which starts the buffer timer with a timeout of 10, and the drain block, which calls pause, check nothing. A pause that dismisses the queue, for example after a dropped connection, can run on main between the refill and its blocks. The stale timer or drain then stops the radio while it waits. Even the restart check is too loose: a fresh queue created by a new format would pass it, though the refill belonged to the old one.

I'll return at once if none of the three flags is set. Otherwise I compare currentQueue() with the queue passed to the callback and bail out if they differ. Then I capture that queue as a weak_ptr. Holding it strongly would keep a dismissed queue alive inside a pending block. Each block goes through one shared wrapper. On main, the wrapper checks mPaused, a null current queue, and that the current queue still equals the locked weak pointer. Only then does it run the block. Because all three paths share the one guard, they cannot drift apart. The enqueue-failed branch stays as it is.

One edge case: if the weak pointer has expired, lock() gives null, which never equals a live current queue, so the block is skipped. Tests should pin this down. A pause that lands between the refill and main must suppress both the timer and the drain pause. A queue replaced by a format change must ignore old restarts. A refill on an unchanged queue must still behave as before.